Several table-driven tests count how many rows their loop visited and then assert that the count equals the table's size. That assertion can never fail, because a range-for over a fixed array always visits every element, and a fatal failure inside the loop would leave the function before the check is reached. The counter only adds noise and suggests the tests guard against something they do not. Remove these dead row counts from the text-layout, display-mode, item-drawing, reveal-timeline, error-box and player tests. Every real per-row expectation must stay as it is.

In this file, three tests follow the same pattern. TheProgramsTextEntriesAsOneTable, SmallFixtures and AFullStopOnlyAfterALastCharacterThatSortsAfterIt each declare an int rows, bump it at the end of every loop iteration, and finally check it with EXPECT_EQ(rows, int(std::size(...))). The loops are plain range-fors over local arrays with no break or continue, so every iteration runs. The only way to skip the increment is an ASSERT failure or an exception, and either of those also leaves the function before the final check runs. The count can never differ from the size, so it tests nothing. It also suggests there is protection against skipped rows when there is none.

The fix is to delete the counter, the increment and the final check, and leave the SCOPED_TRACE and every per-row EXPECT untouched. I could instead make the count meaningful, for example by checking that a case table is non-empty. But the tables are literal initialisers and plainly non-empty, so that would just be more noise. The same pattern appears in the player, display-mode, item-draw and reveal-timeline tests, and I am removing it there too. In the IntroText reveal test the loop uses ASSERT_EQ on seen.count, so the check was equally unreachable after a failure.

The failed set-up test in IntroDisplay is the odd one. It used rows > 0 to decide when to call TearDown and SetUp between cases, so the counter did real work there. That calls for a structural fix rather than a plain deletion. The test becomes a value-parameterised FailedSetUp suite over FailCase, with a PrintTo so each case is named by its what field, and the fixture gives every case a fresh state. After the edit I should check that no test still refers to a removed rows or ran variable, and that the expectations run per row exactly as before.